The counter and the retail return still open the member picker in an old, hidden way. They set a global mode. The picker then reads the search text from a box on the opener, found by its widget name, and writes the chosen card's name, level, card number and amounts back into the opener's boxes by name. It also moves the opener's focus. The strategy, staff and goods pickers have the same habit. Every opener should instead say what it wants and get the pick handed back, so a picker never depends on, or reaches into, another window's widgets.

Today `Tt_member` has two ways in. The newer one takes a request, filters by the request's own text and hands the member back, and a test already covers it. The older one applies when the opener is a `PickOpener` and `member_mode` is 2 or 3. In that case the picker reads `cxtxtdt1` from the opener, trimmed, since " 1390000000 " matches by mobile. On a pick it writes the name into `cxtxtdt1`, the level into `cxtxtdt6` and the card into `cxtxtdt7`. It fills the two amounts into `cxclcdt3` and `cxclcdt4` and puts the focus on `cxtxtdt4`. The test opener builds exactly those six boxes and inherits `PickOpener` so the picker will treat it that way.

The trouble is that this contract lives only in object names. Renaming a box on the counter silently breaks the picker, and the picker has to know the layouts of windows it does not own. The same pattern exists in the strategy picker, which writes `cxtxtdt3` and the remembered default. The staff picker writes the salesperson box and moves focus for modes 9 and 10. The goods picker, in mode 8, reads the return's query combo and code box and writes labels and prices back. Since a request/pick path already exists for each of them, the plan is to move the counter and the retail return onto it and drop the by-name path.

I could keep both paths and just stop using the old one, but that leaves dead code that still compiles against widget names and keeps `PickOpener` meaningful. It is cleaner to remove the path entirely. The tests stop inheriting `PickOpener`, and the member test opener becomes a plain window whose boxes the picker never writes. The goods test opener can shrink to a bare `QDialog`.

The member tests follow from this. The one that checked the written boxes for modes 2 and 3 goes away, because the request test already covers filtering and handing back. The key-and-refusal test now uses `setRequest(MemberPickRequest{2, ""})`. It keeps checking that an empty filter lists all three cards, that a disabled card is refused, and that any key picks. The checks on the opener's boxes become checks on `PickedAs<MemberPick>` for card "A002" and points 12.5. The "nobody" case passes its text through the request and still has to show an empty list and refuse Return. The test without the member right sends `MemberPickRequest{3, "李"}`. It still expects `pnl2` hidden and a double-click to pick, and now checks the handed-back name "李四".

In the other pickers, the counter's strategy request carries the config section and key (`StrategyPickRequest{3, false, "SALE", "JIAGECELUE"}`), so the default can still be remembered without touching a box. An empty pick then gives an empty name while the stored "会员价" stays. In the staff test's opener table, the counter row now uses `StaffPickRequest{9, false}` instead of relying on the mode alone.

Beyond the tests, the counter and the retail return themselves probably need to build these requests and write the returned pick into their own boxes, including the focus moves the pickers used to make for them. I still need to check those windows. I also need to check whether `PickOpener` and the mode globals have any other users before removing them. The tests should pin down that a pick comes back through `PickedAs`, that the refusals still hold, and that nothing depends on the opener's widgets.